When a program's output is captured line by line on POSIX systems, only CR LF counts as a line end. As a result, ordinary Unix output, which ends lines with a bare LF, comes back glued into one line. Any trailing text without a line end is dropped as well, so "pwd" alone yields nothing. Captured output on POSIX should split at LF or CR LF and keep the last, unterminated line. Windows should keep its current CR LF behaviour. Without this, callers reading tool output such as pwd, version strings or error messages lose text or misread it.

Today RunProgramCaptured splits captured output only at CR LF. A lone LF stays inside a line, so "a\nb\r\n" gives the single line "a\nb". Text after the last CR LF is discarded, so "no line end" captures nothing. The working-directory test even has to print an extra CR LF after pwd just to get one line back. That is a Windows convention applied everywhere. On POSIX, native tools end lines with LF, and callers get merged or missing lines.

I want the splitting to depend on the platform. On Windows it stays as it is: only CR LF ends a line, and a partial last line is dropped. On POSIX an LF ends a line, one CR directly before it is stripped, and any leftover text is emitted as a final line when the output ends. The cases I need to handle carefully are a CR LF split across two reads, empty reads, and "x\r\r\n". In that last case only the final CR is part of the line end, so the line should be "x\r". Bare "\n\r\n" should give two empty lines on POSIX. Stderr shares the pipe, so its LF-terminated lines should separate the same way.

For tests, this system-host file should now expect "one", "два", "последняя" with exit code 7, and "a", "b", "ошибка". The lone "no line end" should come back as a single line, and plain "sh -c pwd" should yield exactly one line. Separately, a chunked fake process lets me pin down the split-read and edge cases for both platforms deterministically, expecting the exit code 3 it reports. Other callers that relied on the old dropping may need a look.